The library only builds with GCC/Clang on Linux or x86 because it relies on compiler-specific extensions such as 128-bit integers, overflow builtins, vector types, pthread and sched affinity calls. It should also compile with other compilers and platforms, including MSVC on Windows, and still give the same results everywhere.

In uniform_index I draw a 64-bit value, multiply it by n as an unsigned __int128, and accept the draw when the low 64 bits are at most zone. The result is then the high 64 bits. That type does not exist on MSVC, so the function does not compile there. I can split the 128-bit product into two parts. The low half is just x * n in ordinary wrapping 64-bit arithmetic. For the high half I call the shared mul_high_u64 helper from the portable header. The rejection test and the returned value stay the same. The first part of the function, before zone is computed, stays as it is.

The portable header also has to provide the overflow checks for sizes, spin_pause for the pool, and the QUELM_GNU_EXTENSIONS switch used by the vector kernels. A test should fix uniform_index's output for a seeded rng, covering n near 2^64 and n that are powers of two, so any drift in the sequence shows up.